When a restore starts with no program window on screen, for example after a start is refused because the database is damaged, the progress window appears wherever Qt decides to put it. The user's pointer is often elsewhere and keeps the normal arrow, so nothing near it says the program is busy. The progress window should come up under the pointer and stay on screen, so the wait cursor shows where the user is looking.

Today the RestoreProgress constructor sets the override wait cursor and calls show() at once when programWindowShown() is false. show() sets up the QProgressDialog and shows it without choosing a position. The override cursor only shows over one of the program's windows. Once the question dialog the user just answered has closed, the pointer is probably over the desktop or another application, so the user sees no sign of work. Moving the dialog under the pointer fixes this, because the pointer then sits over a program window and shows the wait cursor. I only want this when nothing of ours is on screen. When the dialog appears later over the main window, its normal placement should stay. So the constructor records that case in a member, and show() checks it.

In show() I call adjustSize() so the size is real before the dialog is displayed. I then center a rectangle of that size on QCursor::pos(). I clamp it into the availableGeometry() of the screen under the pointer. The std::max guard keeps std::clamp valid when the dialog is larger than the screen. If screenAt() returns null, the centered position is used as it is. The header's comment and the new flag need to change to match. This needs QCursor, QGuiApplication, QRect and QScreen, and probably <algorithm> for clamp. A test should check that the dialog shown with no program window lies within the available screen geometry and contains the pointer.